The math-channel tests build their own logs with private helpers: one allocates every column with a spare element, and another generates the drag-pass sample log and reads it back. Other test files need the same kinds of logs, so this setup is probably copied in several places and can drift apart. I want these tests to use the project's shared test log fixtures instead. Every existing expectation must stay exactly as it is, including the status of the spare element, so the tests keep checking the same behaviour with less local code.

Today this file has three helpers of its own. EmptyLog allocates values and status for every slot up to kSlotCount, with frames + 1 elements each. MakeLog calls EmptyLog and then writes (slot + 1) * 10 + f and status 7 into every element, the spare one included. SampleLogData fills SampleLogOptions with frames, calls GenerateV4Bytes, reads the bytes through ReadDataLogBytes under an EXPECT_TRUE, and returns a unique_ptr. Only the compiled-versus-text test uses SampleLogData, and it is the only reason the file includes model/DataLogFile.h.

None of this is specific to math channels. A shared support header, support/LogFixtures.h, gives one place to build these logs. I plan to use test::MakeLog, which takes a frame count and a value function of slot and frame, and test::Load, which turns generated bytes into a LogData. I still need to check that the shared MakeLog allocates the spare element and calls the value function for it, the way EmptyLog and MakeLog do now. If it does not, the values at index frames would change without any test noticing.

The shared builder only fills values, so the local MakeLog keeps a thin wrapper. It passes a lambda returning float((s + 1) * 10 + f) and then fills each status column with 7u across frames + 1 elements, so the spare element reads 7 as before. I considered adding a status argument to the shared helper, but one constant status is specific to this file, and a std::fill in the wrapper is simpler. The file already includes algorithm. I will update the comment to note that the spare element's status is 7 too, because that bound is easy to get wrong later.

For the sample log, test::Load appears to return a LogData by value, so in CompiledAndTextPathsGiveTheSameBits the names compiled and text become plain objects. The calls to ComputeMathChannels, Values, Stats and the config comparisons then take them directly, without dereferencing. Instead of building an options variable, I pass GenerateV4Bytes a designated initializer with .frames = 2000. One thing still needs a look: whether Load reports a failed read as loudly as the old EXPECT_TRUE did. A silent empty log would make the bit-equality loop compare two empty logs and fail in a confusing way, or not fail at all. Once ReadDataLogBytes is not called here, the include of model/DataLogFile.h can go, and the support header is included instead.

While I am in the file, I will shorten two comments. The file header becomes a single line listing what the tests cover. The comment on the double-sum test keeps its point: 2^24 + 1 is not a float, the sum is accumulated in double so the 1s count, and the average is 4194305. The remark about how a single-precision sum would have gone wrong is not needed to read the test.

No assertion changes. The tests pin down the same things they did before: the input table entries, values, statuses and statistics of a defined channel, the double-precision average, and bit-identical results between MathEvaluation::kCompiled and MathEvaluation::kExpandedText over 2000 sample frames, including the truncated name "Name that is long". If any of these starts to fail after the move, the shared fixtures build logs differently, most likely around the spare element. I would fix that there rather than loosen these tests.